The hand-built animation test in the GIF optimizer suite describes its frames with a helper struct called FrameSpec. That name is generic enough to mean "a frame specification" anywhere in the project, and it probably clashes, or soon will, with a similarly named type used by other test code or headers. A reader cannot tell at a glance that this struct is only the test's own literal, hand-drawn frame. I want the helper to carry a name that says exactly that. The test's behaviour and expectations should not change.

At present the test file declares FrameSpec, a plain aggregate with a frame's position and size, its pixels written as a string of digits, a disposal defaulting to dmNoDisposal, a delay and a transparent index. Build takes a vector of them, fills a global colour map of `colors` entries, and turns each one into a TGIFSubImage with a TGIFGraphicControlExtension. The test case table in HandBuiltAnimationsBecomeTheExpectedFrames stores one vector per case, and a loop over the frames works out the screen width and height. Nothing is wrong with the logic. The issue is the name. FrameSpec reads as a project-wide concept and could collide with or be confused for another type of that name. I still need to check whether one exists elsewhere, for example in the optimizer's own headers. A struct at file scope in a test is also not shielded from such clashes unless it sits in an anonymous namespace.

I choose to rename the struct to HandMadeFrame rather than wrap it in a namespace or qualify every use. A rename fixes both the possible clash and the readability problem at once. It keeps every call site as short as it is now. Wrapping it in a namespace would prevent a linker or lookup clash but would still leave a misleading name in the table. The new name matches the comment above the struct, which already calls it one frame of a hand-built animation, and it matches the test's own name.

Every mention has to follow. That includes the struct definition, Build's parameter type, the range loop inside Build, the Case struct's `frames` member, and the width/height loop in the test body. Inside Build the loop variable is called `spec`. Keeping it would echo the old name, so I rename it to `made` and update each field access: left, top, width, height, pixels, disposal, delay and transparent. The transparent check stays as `>= 0`, so a negative value still means the frame has no transparency. The short loop variable `f` in the test body can stay. The unrelated process-spawning refactor elsewhere in the project does not touch this file.

Since this is purely a rename, no new test is needed. The existing cases should still build and compare their frame summaries exactly as before. It matters that the project compiles with no leftover reference to the old name anywhere in this file. If another FrameSpec does exist, it is worth confirming that both now build side by side.